The main window misbehaves on small screens. On an 800 × 600 display it opens at its full design size, centred so that its left and top edges, including the title bar, the Link menu and the Connect button, fall off the screen. It should open whole on any screen, at the design size where that fits. Also, "Bat." can be clicked while Connect is still identifying the instrument and only meets a busy link. The battery and temperature boxes need visible Tx, Rx and °C captions. The Help menu's home page and product support entries point to sites the project does not have and should go. Printed sections should carry the acquisition file's name.

Today the constructor resizes the window to ClientWidth by ClientHeight plus the menu bar height, runs FormCreate, and then centres it on the primary screen's available geometry by moving to the area's centre minus half the window. When the window is wider or taller than the area, that offset goes negative, so the window starts left of or above the screen and the title bar and menu end up unreachable. I will move the placement into its own step that first shrinks the window to fit and then positions it.

I size against the available area minus an allowance for the window frame: one frame allowance in width and four of them in height, since the title bar is the thick part. The size is bounded by that room, then expanded to the minimum size hint, but the hint is itself bounded by the same room so a large hint cannot push the window back off the screen. For the move, I add the outer size (client plus allowance), take half the space left over, and clamp it at zero with std::max, measured from the area's left and top edges. On a large screen this still centres the window. On a small one it pins the window to the top-left corner. That needs `<algorithm>`. The minimum size is probably fixed from the shown size after this step, so the window still cannot be dragged smaller than what it opened at. The test should confirm that.

The battery button is enabled only when LinkOn is set and neither ActionBusy nor HealthReading is. Nothing covers the time Shell->ConnectBtnClick is running, while the instrument is being identified. I will raise a connecting flag before the call and refresh the button, then clear the flag and refresh again afterwards, and add the flag to the condition in UpdateBatteryButton. Guarded presumably catches what the call throws, so the flag is cleared even when connecting fails. That is worth checking.

The Help menu's "on the web" submenu, its Homepage1Click and Productsupport1Click slots and the two URL constants all go away, and a short comment explains why. The About box loses its mail and web links for the same reason. The slot declarations in the header need removing too. In the status bar, each of the three value boxes gets a small QLabel caption named TxBatLbl, RxBatLbl and RxTempLbl, with the box's tooltip and the box as its buddy. The captions go into the layout ahead of their boxes. I will also give the section graph a DocumentName callback that returns Shell->State.AcquisitionFile, which the graph side probably uses to title what it prints.

Edge cases: a screen smaller than the minimum size hint. Bounding the hint handles that, although the layout may then clip. A null primary screen means no placement at all. A screen larger than the window changes nothing visible.

The window test should stop expecting a central width of exactly 902. It should expect the smaller of 902 and the area width less the frame allowance. It should check that the available area contains frameGeometry and the ConnectBtn rectangle mapped to global coordinates, and that resizing below the shown size is still refused. The offscreen platform's 800 × 600 screen exercises the small case. The named-action list loses Homepage1 and Productsupport1.